On a terminal, the progress line only shows how many files have been processed and the current folder. During a long run there is no sense of how much remains. While one very large file is being read, the line sits still, as if the run were stuck. Users want to see the share of the tree that is done and how far a big file has been read.

The progress line now gets a plain file count and a folder. A run-wide ProgressBoard is being introduced that holds the file under way, a count-ahead of the tree, and bytes read. For the last of these, something on the read path has to report offsets. The streaming layer reads through StreamSource::readAt, so I wrap any inner source in a small decorator, BoardedSource. It forwards readAt, tracks the highest offset + got reached, and calls board->read with it. Doing this in a decorator, rather than changing each concrete source, keeps the existing sources untouched. The board pointer may be null (no terminal), so every use checks for that.

Small files must not flicker a byte count. I only report once the furthest offset reached is at least ProgressBoard::kLargeFile. When such a file finishes, the destructor resets the board with read(0), so the next file starts clean. I take the max because reads may come out of order. The type is non-copyable because its destructor clears the board.

Callers that build stream sources probably still need to wrap them and pass the board through runMorphJob. Tests should pin the formatted text, "1.5 GiB read" for a large file and "N of M files (P%)", and check that the share never passes 100%.